While a showing plays, another program can ask the window manager to move its window to another desktop, minimise it, show the desktop or unmap it. The window then loses the keyboard and the pointer, and the password guarding the end is sidestepped. The showing should stay on every desktop and come straight back whenever it is put away.

Today `rootCardinal` only reads cardinal properties of the root window. To tell whether the showing's own window sits on every desktop, I need to read `_NET_WM_DESKTOP` on an arbitrary window. So I am splitting the body out into `cardinal(Window, property)` and having `rootCardinal` call it with `m_root`. The header gets the matching declaration. There is a catch. Xlib hands back 32-bit format data in `unsigned long`, and on 64-bit it sign-extends the value. The "every desktop" value 0xFFFFFFFF then reads as -1, which is the same as "no property". Masking to 32 bits keeps the two cases apart.

The other changes hang on this. Form2 keeps its window, its covers and its modal prompts on every desktop, and brings them back after a not-exposed Expose event. A test should set `_NET_WM_DESKTOP` to 0xFFFFFFFF and expect 4294967295, not -1. It should also expect -1 when the property is absent.